Commands in the session layer can today only ask the UI for refresh steps and title changes. They also need to tell the widgets to refill or focus the food list, hide the unit list, show the unit hint, move and focus the meal grid, and update the activity window. This lets command logic stay independent of the window code.

RefreshSink is the interface the command code uses to reach the UI. Today it has virtual hooks with empty default bodies, such as RefreshNumbersWindow, and TitleChanged for Session::Title. That covers the refresh steps only. Commands that touch widgets directly, like refilling ListBoxLivs, giving it the focus, hiding ListBoxVikter, showing MemoHogerklick with its timer, or setting the meal grid's current cell, have no way to say so through the sink. So they would either stay tied to the forms or lose that behaviour.

I will add one narrow virtual per request, each with an empty default body like the existing hooks, so current sinks and test doubles still compile. SetGridCurrentCell takes a row and a column. I am not passing widget handles, which would pull form types into this header. Whatever implements the sink on the form side then needs overrides, and the command code needs calls at the right points. That code still needs a look. Tests should use a recording sink to check that each command fires the expected hooks, in the expected order, with the right grid coordinates.